The comment on setHandOverHold opens with a phrase that is not a full sentence, so it is unclear what the hold does. It should plainly say that it holds back hand-overs of person records while the calendar window may be closed from outside, so maintainers understand when "BUSY" comes back.

The comment above setHandOverHold begins with "Something outside the calendar that can close its window at the next event lets run", a noun phrase with no verb. A reader has to reach the colon before finding out what the function is for. The facts in it are right. While the installed hold returns true (a data-care command of the settings window, which closes the main windows, can start or is running), a hand-over record is answered "BUSY". With no hold installed, nothing is held back. Only the wording is the problem.

I am rewriting it so it opens with what the hold does: it holds hand-overs back while something outside the calendar can close the window in the events a hand-over lets run. I keep the same condition, the same "BUSY" answer and the same no-hold case, and I tighten "a command of the settings window's data care" to "a data-care command of the settings window". The declarations of setHandOverHold and HandOverHeld stay as they are. Behaviour does not change, so no test is needed.